When a program under test is slow to start, the terminal check gives up waiting for the shop's screen after a fixed two seconds. This happens even when the user has passed a longer --timeout, so slow programs fail. The screen wait should honour a longer --timeout.

Today run_on_terminal waits a fixed screen_patience of 2000 milliseconds for the screen to show what the shop writes before each read. RunLimits already carries a timeout, which users raise with --timeout when a program is slow to start. That value never reaches this wait. A slow starter is therefore judged as not showing its screen after two seconds, even though the user asked for more time. I keep two seconds as the floor and take the larger of it and limits.timeout. A short --timeout should not shrink the screen wait below what ordinary programs need. Replacing the constant outright with the timeout would do exactly that. I rename the constant to least_screen_patience and compute a local screen_patience once per run, so the existing uses keep their name. The quiet interval is about a different thing and stays as it is.

I still need to check that every place reading screen_patience sits inside run_on_terminal, where the local is in scope, and that limits.timeout really is a milliseconds value. A test should pin down two cases. With a large timeout, a screen that appears after more than two seconds is still accepted. With a timeout under two seconds, the wait stays at two seconds.